The command-line tests, and the test sources in general, are formatted unevenly. Some loops keep their body on the same line. Some long initializer entries are wrapped by hand in inconsistent places. Some statements are broken across lines even though they would fit on one. Reviews of real changes then fill up with whitespace noise whenever someone's editor reformats a file. I want these test files brought in line with the project's automatic formatting style so that a formatter run over them produces nothing further. No test should change in what it checks or how it behaves.

The file holds the command-line tests: `SendenMitTypUndArgument`, `SeiteIstEineZahlUeberNull`, the `Ausfuehren` helper that runs the program through `popen`, and the `Programmaufruf` fixtures that take screenshots and read the log. The logic is fine. The layout is the problem, because it follows no single rule. Single-statement `for` and `while` loops keep their body on the header line, as in the `fread` loop in `Ausfuehren` and the `getline` loop that strips the timestamp from log lines. Table entries in `faelle` are wrapped wherever they overflowed. One `EXPECT_NE(...) << e.Ausgabe` is split across two lines although it fits on one. These are the signs of hand formatting drifting from what the formatter would produce.

I can see the same drift in the other test sources. Includes are out of order, templates are declared over two lines, short member functions are spread out, and one file has a trailing blank line. So the right fix is one formatter pass over all the test files, accepting its output as it comes. Fixing only the spots that bother me would leave the next formatter run with more to change, and that is exactly the noise this work is meant to remove. I will not fight the formatter's choices even where they look slightly worse to me. Loop bodies go onto their own line. A table entry that overflows is split one element per line, with the integer and the expected-argument string each on their own line. The long `aufruf` string is broken after the `=`.

The delicate places are the literals. In `BildschirmfotoBeantwortetMeldungenUndEndetMitStatus4` the JSON is a raw string that spans two lines and ends in `"ini": )`. Only the tokens after it, `+ f.Ini + "}"`, may move onto a continuation line. The content of the raw string, including its leading spaces, must stay byte for byte the same, or the lesson text fed to `LektionAusTextBauen` changes. The same applies to the shell-quoted `--lesson '...' --screenshot '...'` command and to the expected messages such as "the argument 99999999999 is not a number" and "--send and --screenshot exclude each other". They can move to new lines but must not be re-split inside the quotes.

Elsewhere the formatter splits adjacent string literals like `"N\xE4" "chsterState"` over two lines. That is harmless, since the compiler still joins them, but I will check that no literal was split inside itself. Include reordering also needs a look. A header that quietly depended on an earlier include would now fail to compile, so I will build every test target after the pass rather than assume the order does not matter.

Nothing outside formatting should change. No test name, expected value or fixture setup is touched, and the headless screenshot runs still use `QT_QPA_PLATFORM=offscreen`. If the build exposes an include-order dependency, I will fix it by adding the missing include where it belongs, not by reverting the order by hand.

No new test is needed, because the behaviour is meant to be identical. The checks are these: the whole suite builds and passes as before, including the screenshot and protocol tests that depend on the exact lesson text and command strings. Running the formatter again over the test directory must report no further changes, so the files stay stable under the tool from now on.